The test exam service's walk mode currently carries a candidate only from login to the intro and then to the first video page, where it stops. Someone has to click on to the exam documents and then ask for the PDF by hand. With the walk option set, the video page should move on to the documents by itself, and the documents page should then offer its PDF. That way the whole path, including the download, runs unattended. The page served without the player wrapper should stay as it is.

Today `ExamPages::intro` takes an optional delay and passes it to `goOnAfter`, which moves the page on to "video". `ExamPages::video` takes only `withPlayerWrapper`. It renders the stage, the overlay and a caption, with no way out of the page. `ExamPages::documents` takes only `pdfSize`, and its buttons, including `#pdf`, wait for a click. That is why the walk ends at the video page. I follow the pattern intro already uses. `video` gets an `std::optional<int> goOnAfterMs`. Its caption gains an `<a id="documents" href="/exam/documents">` link, and `goOnAfter(goOnAfterMs, "documents")` is appended, so the same helper follows that link. The link also gives a manual route, which the page lacks today.

For the documents page, following a link doesn't fit. Offering the PDF has to go through the page's own `#pdf` button, so that `kDocumentsScript` behaves exactly as it does for a person. When `offerAfterMs` is set, I append a small script that calls `setTimeout` with the given delay and clicks `#pdf`. When it is unset, nothing is added.

In `ExamService::route`, the playvideo path passes `options_.walkMs`. The `/exam/novideo` path passes `std::nullopt`, because that page exists to show the browser meeting an unrecognised player and should not hurry away. `documentsPage` passes `walkMs` through. The header comments, the `--walk` help text and the option comment need updating to match. A test should check three things: with `walkMs` set, the video page reaches the documents and the PDF is offered; the novideo page stays put; and without `--walk`, neither page moves on its own.